Every window that names a tag field keeps its own list of German field names. The change history has one such list, and the tag editor builds its pages field by field in the same way. These lists drift apart: the change history calls the track field "Track", while the common field table says "TrackNr". Each list also needs its own translations. I want the field names to come from one place, in the language the texts are shown in. Windows should also be able to ask, from that same place, which fields a given file format's extended tag can hold.

The common field table kTagFields already has a German label for every field, with the comment that it is shown through the translation hook. Nothing in the table marks those strings for translation, though, and nothing offers a way to get a label. So the change history's FieldText keeps a private array mapping model names ("Title", "v_rating" and so on) to QT_TRANSLATE_NOOP strings under the "TfrmChangeHistory" context. The tag editor builds its own captions in BuildTagPage and BuildSimpleTagPage. That gives two or more sources for the same sixteen names, and they already differ on the track field.

I want the label column to be the only source. I'll wrap every label in the table with trNoop_ from translate_unit.h, which probably just marks a string so the extraction tool picks it up and leaves it unchanged at compile time. That keeps the table constexpr and lets the labels stay plain const char*. Next to the table I'll declare TagFieldLabel(TTagField), which returns the label as a std::string in the display language. I could have returned the raw pointer and left each caller to translate it, but then every caller would have to know the translation context. Owning the lookup here means the context lives in one spot, and the header needs no Qt types. The comment on the label member changes to point at TagFieldLabel.

The tag editor is moving to a field model with a shared BuildFieldPage for both the extended and the ID3v1 page. That model needs to know which rows make sense for a file. Rating and groups only exist where the format keeps a rating, so I'll declare FormatHoldsTagField(const RMediaFormat&, TTagField) here too. That is why the header now includes mediaformat_unit.h. The definition has to check the format's rating support for Rating and Groups. What it returns for the other fields still needs a careful look against what each format can write. SynchPos has only an ID3v2 frame and no Vorbis, WMA, MP4 or RIFF name, and a few fields lack a name for one format or another. I need to decide whether an empty name means "not held" or whether the function only answers the rating question, and the comment should say so.

Callers then shrink. FieldText in the change history keeps its "ID3v1 " prefix handling. After that it asks TagFieldNamed for the field, returns its TagFieldLabel, and falls back to the raw name. The tag editor should take its captions from the same function. One visible consequence is that the track entry in the change history will read "TrackNr", the table's wording, and not "Track". I accept that, because the point is a single wording. The old "TfrmChangeHistory" translations become orphaned, and the translation files need the new entries under whatever context TagFieldLabel uses.

Reflowing the table initialisers is mechanical, but the argument order must stay exactly the same, since a shifted string would silently swap a wire name or frame ID. I'll check each row's pointer members and format names against the old rows.

A test should pin that TagFieldLabel returns the German label for each field when no translation is loaded, and the English one when English is active ("Artist" for Künstler). It should also check that FieldText still maps a model name, an "ID3v1 " prefixed name and an unknown name as before, apart from the track wording. FormatHoldsTagField should be tested to return false for Rating and Groups on a format without rating support, and true where the format keeps one.